The annual inspection screen styles its tab buttons and the thin line under them with a local stylesheet of hard-coded colours. Other widgets do the same, for example the dropdown backdrop uses its own fixed dim colour. The result is that app-wide styling is scattered and hard to keep consistent. The inspection tabs and their separator should get their look from the shared platform theme, like the rest of the UI. They should still appear as grey titles with the selected tab highlighted and a subtle separator below.

Right now AnnuallyViewController::initUI marks each tab button with a generic "role" property of "tab" and the separator with "separator". It then calls setStyleSheet on itself with literal colours: #555555 text on white for tabs, rgb(42, 141, 255) for the checked tab, and rgb(214, 215, 220) for the separator, which it selects by the object name tabSeparator. The look therefore lives only in this controller, and the generic role names could collide with rules elsewhere. The fix is to drop the local stylesheet and tag the widgets through the shared Theme, using Theme::setRole with more specific role names, "inspectionTab" and "tabSeparator". The colours then come from one central place, the same way DropDownMenu now takes its backdrop colour from Theme::color(Theme::Dim) instead of a fixed QColor.

I keep the separator's WA_StyledBackground attribute so that a theme background rule still paints it. I keep checkable and flat on the buttons so a checked state can still be styled. The theme stylesheet needs rules for both new roles that cover the default tab, the checked tab and the separator background. I still need to confirm Theme::setRole re-polishes widgets that are already built. A check should confirm that the checked tab shows a different text colour from the unchecked ones, and that the separator stays visible at its fixed height of 1.